The X test helper used by the updater's end-to-end tests can locate windows, read where they are and capture their pixels. It cannot tell whether a window is still on screen, and it cannot close one the way a user's click on the title-bar close button would. Tests need both, for example to check that "Update failed" stays visible until the updater quits, and to close the updater window as a user would.

XSession opens two display connections, one for events and one for queries. It selects SubstructureNotifyMask on the root, and a watcher thread waits for maps. GetGeometry reads XWindowAttributes through the queries connection. For the viewable check I can use the same call and compare map_state to IsViewable, and treat a failed lookup as not viewable, because the window may already be gone. To close a window I send a WM_PROTOCOLS ClientMessage that carries WM_DELETE_WINDOW in data.l[0] and CurrentTime in data.l[1], since that is what a window manager's close does. I then XSync so the message has reached the server before the test goes on. Killing the client would not be a real close, and XDestroyWindow would skip the application's own close handling.

The tests probably run on a bare server with no window manager. On such a server the two atoms may not exist yet. A toolkit that starts later might look them up with only_if_exists and then never register the protocol. So the constructor creates both atoms with XInternAtom(..., False) and syncs on the queries connection before the root events are selected. The header has to declare the two new methods. A test should show that the failure window stays viewable until the updater quits and that RequestClose makes it unmapped.